The simulated register-read benchmarks for the LPT and USB paths only measure on a quiet machine. Users run the tool on shared machines where other work competes for every core. So we can't tell whether reads still stay near their ceilings under contention. We want the same two measurements repeated with all processors busy, reported beside the quiet ones.

Today BM_ReadRegSimulatedLpt and BM_ReadRegSimulatedUsb each build a static Bench (1 for LPT, 2 for USB). They hand it to ReadsAgainstCeiling with kLptCeilingPerSecond or kUsbCeilingPerSecond, using microsecond units, a two-second minimum time and real time. On an idle machine that hides whether the calibrated pauses fall apart once the scheduler has to share cores. The delay-accuracy tool and the GUI bench are gaining a loaded mode from a shared helper in bench/load.h that keeps a busy thread per core. I reuse that helper here rather than inventing a second load generator, so all three benches are loaded the same way.

I add two new benchmarks that mirror the existing pair exactly: same Bench index, same ceiling, same registration options. The only difference is a Load object that lives on the stack for the whole body. It starts before the timed loop in ReadsAgainstCeiling and stops when the function returns. Tying it to scope also means it ends before the next benchmark starts, so it doesn't leak into the quiet runs. Each benchmark keeps its own static Bench, so the loaded runs don't share state with the quiet ones. With UseRealTime, the reported time shows wall-clock contention rather than CPU time, which is the point. I'd still check that the ceilings, and how ReadsAgainstCeiling compares against them, make sense under load.